The program has no way for the operator to set up a GPS from the window. Positions should be able to come from gpsd. The operator needs to choose gpsd's address and turn it on or off from the window. Cancelling should leave things as they are.

The Qt-side prompts class answers each question the session asks through a modal dialog. AskStation builds a StationDialog on owner_, runs exec(), and returns the dialog's header, or nullopt when it is not accepted. The base prompts interface is gaining a GPS question whose default answers nothing. The session's GpsSetupClick calls it with the current settings. The Qt implementation has to override it with a real window, or the menu choice does nothing in the GUI.

I follow the AskStation pattern exactly. I construct a GpsDialog from the current settings, parented to owner_. Anything but Accepted returns nullopt, which the session reads as "cancelled" and so does not touch gpsd or the saved settings. Otherwise I return dialog.Settings(). The dialog header needs including here. Testing belongs at the session level with the scripted fake prompts. There I check that the current settings are passed in, and that a cancel leaves nothing changed.